A run killed mid-write, or a power loss, can leave the target archive missing, or replaced by an incomplete one, because neither the written bytes nor the replacing rename are guaranteed to reach the disk. After any interruption, either the old target or the complete new archive should remain.

On Win32, the stream wrapper around a HANDLE can report its size but has no way to push its data to disk. RenameReplacing calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING, so it can return before the new name is recorded on disk. A crash just after the call could then show the target with data that was never written out. I am giving the stream a Flush override that calls FlushFileBuffers and treats FALSE as failure. I am also adding MOVEFILE_WRITE_THROUGH to the rename so it returns only once the move is on disk.

Opening the file with a write-through flag would be the other route, but it would slow every write when one flush at the end is enough. The POSIX side needs matching work: an fsync-based Flush, plus a sync of the directory that receives the name after the rename. Tests should pin that Flush succeeds after a write, and that a killed run leaves either the old target or the complete new one.